The test that closes the updater window in the middle of a download does not prove that closing actually stops the download. It serves a slow body that is not a real package, so if the close failed to stop anything, the update would still fail later on the bad archive and leave the installation untouched, and the test would pass anyway. The test should serve a real next-version package slowly and then wait the way the program does after its window closes. That way a close that does not stop the download shows up as a changed installation.

Right now ClosingTheWindowStopsTheDownloadAndWaitsForIt scripts the vendor route by hand with a body_size of 400000 and a chunk_size and chunk_delay that make it slow. That body is filler, not an archive. So the checks after the window closes pass for the wrong reason: the installation snapshot is unchanged, only "ZEFA" sits beside the installation, and the version is still 2.3.2. A download that ran to the end would still end in a failed extraction and nothing installed. The test also counts on the window's destructor to wait for the thread. A running program probably waits in its own way after the window closes.

To serve a real package slowly, I'll extend servePackage instead of scripting a second route shape. It already builds the package with the given format and entries and scripts a route with "path" and "file". I'll give it optional chunkSize and chunkDelay parameters, both defaulting to 0. It sets "chunk_size" and "chunk_delay" only when chunkSize is greater than 0, so existing callers still get exactly the route they get today. The test then serves nextVersion() as a zip at /pkg/slow.zip in 1000-byte chunks 0.05 s apart, and offers that path. I need to check that the zipped nextVersion() is clearly bigger than one chunk, otherwise the "slow" download finishes before the close has any effect. The folder argument, install.parentFolder() + "/..", should match what the other servePackage callers use.

Inside the scope, after ShowModal returns 1, I'll call window.WaitForDownload(), as the program does once its window is closed. That gives the important property: if the close stopped the download, the wait returns quickly. If it did not, the wait lets the real update run to the end, and the snapshot and version checks fail. The 10000 ms singleShot that calls Close(-99) stays as a fallback in case the close at first progress never happens.